In edge mode the side-edge row is private to the edge finder, so the cut planning cannot know where the side edge was read. On a skewed sheet that row is not the centre row, and the cut's cross start is offset by that distance times tan(skew). The finder and the planner should use one shared row value.

Today SideRise fills its row buffer from frame.Grey(c, kSideRow), and kSideRow = 400 is a file-local constant in an anonymous namespace. The edge found in that row is treated as if it were read at the frame's centre. For a straight sheet that is fine. For a skewed one the edge at row 400 stands off by (row − centre) × tan(skew). The cut code in the other file needs that row to correct C0_. It will also correct the skew baseline for the re-centring travel. If it copied the number, the two could drift apart.

So I am moving the row into core/frame_source.h as kSideEdgeRow, still 400, where kCentreRow presumably already sits. I will drop the local constant and include that header here. StrongestRise and the buffer bounds stay the same, because the value does not change. A test should pin that, on a skewed simulated sheet in edge mode, the cross start matches the true edge at the first mark's place.